When several tests run at the same time and each maps the NTFS fixture image as drive N: under Wine, they all decompress into the same temporary file in the prefix. One process can clobber or move another's half-written copy, so parallel runs fail at random. Each run should prepare the image without disturbing the others.

Right now the shell script that `run_and_wait` runs under Z:\bin\sh decompresses basic.img.xz with `xz -dc` into a fixed path, `$prefix/ntfs-basic.img.part`. It then `mv`s that file onto `ntfs-basic.img` and points `dosdevices/n::` at it with `ln -sfn`. Because the part name is shared, two shells running side by side write into one file at once, and one shell may move it while another is still writing. The result is a corrupt or missing image.

I suffix the temporary name with `$$`, the shell's PID, so each shell gets its own part file. The final `mv` onto the shared name is a rename within the same directory, so it replaces the file whole and never exposes a half-written one. The last writer wins, but every copy is the same, so that does not matter. I also add a comment explaining why the name is per-shell. As the existing comment says, Wine does not pass the exit code on, so the afterwards check of whether N: works stays the real verification. A test run under parallel workers should probably pin down that N: mounts reliably.